In the layout window, lowering the column count immediately chops whatever the header, centre and footer boxes already hold, so a line being edited is lost just by trying a smaller width. The text a box already holds should stay whole when the count changes. Only what goes into a box afterwards (a line brought up with the spin buttons, a loaded layout, a placed field code or typing) should be cut to the new length.

Today setLineLength calls setMaxLength on RTESTA, RCENTRO and RCODA. When a layout has no column count it passes kNoLimit, which is 32767. Qt's setMaxLength cuts the current text at once, so a box holding 18 characters keeps only 10 when the count drops to 10. The same maxLength is what cuts text later, on setText and when typing, so I can't just drop it without putting something in its place.

I'll stop using maxLength. I'll keep the limit in a member, lineLength_, where 0 means no limit, and route every programmatic fill through one helper, setLine, which cuts to the limit. That covers the Spin1/Spin3 handlers, LoadType1Layout's centre, header and footer lines, and PlaceFieldCode, which now has to cut its own result, since the placeholder plus its blanks must still end at the last column. For typing, a textEdited handler trims anything past the limit and clamps the cursor to it, so it behaves as a field's maximum length would. It reacts only to user edits, so setText calls don't trigger it. Setting the limit itself then leaves existing text alone. LoadType1Layout can pass l.columns directly, because 0 already means no limit, and kNoLimit goes away.

The test should enter 18 characters in the header box, lower the columns to 10 and check the text is unchanged. Then it raises the header rows, spins to line 2 and back to line 1, and expects "1234567890". The old check on testa->maxLength() no longer holds and goes.